The text-export test still names its temporary-directory member in the old `m_` style, while the grid, window and model classes are moving to a trailing-underscore member naming convention. The test should follow the same convention so the codebase reads consistently, with no change to what it checks.

The test class keeps a QTemporaryDir member called m_dir. init() checks that it is valid, path() builds "records.txt" inside it, and one test builds an unreachable "no such folder/records.txt" path from it. The other classes being touched, such as SelRecsWindow, RecordGridModel and RecordGrid, are switching their private members to a trailing underscore, so model_, grid_ and colCount_ replace the m_ forms. This test would be the one leftover. I'll rename m_dir to dir_ and update the three places that use it. Nothing else in the test changes.

The rename is purely lexical. Behaviour stays the same: init still verifies the directory, cleanup still removes path(), and the saved-path answers and unreachable path resolve to the same locations. The test is its own check here, so it only needs to compile and pass as before. I should still search the file for any m_ use outside the hunks I know about.